Switching the user's triggers off and back on in the preparation layer is tied to the main window. The operations take the data module, enable and disable the page's buttons, set the action caption, show and hide the trigger progress bar, and report only "ok" or "error". A refusal, such as "already inactive", looks the same as a real failure. These operations should work on the database connection alone and say whether they finished, were refused or failed, so the window can set its own controls from that. Separately, reading from SYNCHRO should decide whether triggers are active the same way the switches do.

Today `prepare::InactiveTriggers(dm, ui)` and `prepare::ActiveTriggers(dm, ui)` work through the data module. They also drive named widgets. The tests read `ui.maxima["PBTrigger"]` and `ui.positions["PBTrigger"]`, check that `PBTrigger` is hidden afterwards and that `LSAction` holds "Make all triggers inactive" or "Make triggers active", and check the enabled state of `SBInactiveTriggers`, `SBActiveTriggers` and `SBReadFromSynchro`. The fixture has to prepare window state before any switch: it calls `dm.QTables.first()` and enables `SBInactiveTriggers`. The only way a test learns how an operation ended is `statusHistory`, which is "working" followed by "ok" or "error".

That gives two problems. First, the preparation logic cannot run or be checked without a fake window that knows control names. Second, "error" covers both a refusal ("Triggers are active already." or "Triggers are inactive already: read from SYNCHRO, then make them active.") and a genuine failure, such as a missing `R$ACTIVETRIGGERS` or a trigger dropped part-way through. The window needs to tell these apart: after a refusal the switches should show the state the triggers are actually in. The neighbouring operations are moving the same way. `CreateMetaStructures`, `AddWorkingTable`, `RecreateTriggers`, `RemoveWorkingTable`, `RemoveAllWorkingTables` and `EraseMetaStructures` take `db` and return an `Outcome`, so the trigger switches should match them.

I could keep the data-module signature and just hide the widget calls behind a narrower interface. But the buttons' enabled states are really a function of how the operation ended, and that decision belongs to the window. So I'll add `prepare::MakeTriggersInactive(db, ui)` and `prepare::MakeTriggersActive(db, ui)`, each returning an `Outcome` whose kind is done, `Refused` or `Failed`. The `ui` they receive reports only generic things: a progress total, the positions passed, the named steps, messages and confirmations. On deactivation the steps are "Find inactive triggers" and then "Make all triggers inactive"; activation reports only "Make triggers active". The window then sets `LSAction`, `PBTrigger` and the switch buttons from the outcome, and a window-level test should pin that down, including the refused case.

The read from SYNCHRO must ask the same question the switches ask: are the triggers active? It should answer from the triggers themselves, not from `R$Trig` alone. Two cases matter. If T2 is turned back on behind the switch's back, a read would fire it, so the answer must be "active". If `R$Trig` is still 0 because a switch stopped before setting it, but every trigger is off, the answer must be "inactive". I'll put that check where the read can use it, as `synchro::triggersActive(db)`, and test it in this file.

The existing behaviour must survive unchanged. Triggers that were already inactive get recorded in `R$INACTIVETRIGGERS`, and only those that were active get restored. CHECK triggers and other tables' triggers are left alone. A deactivation stopped part-way rolls back what it switched off and leaves no open transaction. A tool trigger found off is never recorded as the user's, and one recorded by an older version still comes back on. A stale `R$Trig` is put right before switching. Erasing the meta structures while triggers are off turns the user's triggers back on first. With no working tables, only the state is recorded, and progress reads {0, 0}.

In this file I'll add `off()` and `on()` helpers to the fixture and drop the window priming. Checks on status strings and widgets become checks on `isDone()` or `kind()`, `progressTotal`, `progressed` and `steps`. The include of `prepare/WorkingTables.h` gives way to `synchro/TriggerState.h`. The UI fake will need those report fields, and the window code needs its handlers updated. The totals the tests expect, 8 for deactivation and 7 for activation, should stay exactly as they are.